A scene script's instruction budget can be outrun today. Once the budget is spent the hook raises an error, but a script can catch it with pcall and keep looping. An xpcall error handler, or a finaliser set through newproxy, can also run where the budget never gets a chance to stop it. A runaway or hostile script can therefore hang the host despite the limit. Once the budget is spent, no script code should get any further, whatever it catches or registers.

Right now BudgetHook takes a fixed kHookStride off instructionsLeft on every call and raises "instruction budget exhausted" once the balance drops below zero. The hook fires once per stride, so a script that wraps its loop in pcall catches the error and runs roughly another stride before the hook fires again and raises again. That repeats forever, so the loop never ends. Call() only resets instructionsLeft at depth zero and never touches the hook count. xpcall handlers run at the point of the error, and when that error comes from the hook, hooks are probably still off there, so a looping handler is never interrupted. newproxy gives the script a way to put Lua code in __gc, which runs outside any budgeted call.

My plan is to make the exhausted state sticky. On exhaustion the hook switches to a count of 1, so the first instruction after any catch raises again. Because the stride is no longer constant, the hook subtracts lua_gethookcount(L) rather than kHookStride. When there is budget left and the count is not the normal stride (for example a coroutine still hooked at 1 from an earlier spent budget), it goes back to kHookStride. Call() at depth zero resets both the balance and the hook, so a new top-level call is not stuck at a count of 1. Nested calls still spend the outer budget.

I considered a bigger stride check or counting pcall depth, but both leave a gap that per-instruction raising closes more simply. I'll remove newproxy from the globals and register UnwoundXpcall, which runs the handler after the failed call has unwound. Tests should check that a pcall-in-a-loop script ends with the budget error, that a looping xpcall handler ends too, that newproxy is nil, and that the next top-level call gets a full budget at the normal stride.